Two test suites each carry their own copy of the same SQLite setup for a single working plan: a collection rule pointed at a local list page, a key rule, a post rule aimed at a port where nothing listens, and the plan that ties them together. The copies have to be kept in step by hand, and one slip in the rule text would quietly make the two tests set up different plans. I want that one-plan setup written in a single shared place that both tests use, so it stays identical everywhere.

Today the lease test on the Postgres store opens gw.db with SQLite::Database after `gwtool db init`. It inserts a rule_c row, binding the list URL and the userpararule template. Then it adds a rule_key row, a rule_post row whose URLpost is http://127.0.0.1:1/post.php, so the article is worked but then waits, and a plan row that joins them. The fixture in the other suite runs the same statements almost word for word, against folder / "gw.db" with server.Url("/list.html"). Only the path and the URL change between the two copies.

I will add a support helper, gwtest::WriteOnePlan, in a header named support/one_plan_folder.h. It takes the database path and the list URL, and both call sites shrink to one line. I am not choosing a shared fixture base class, because one caller is a standalone TEST and the other is a fixture's setup; a free function fits both. Once the inline statements are gone, this test file no longer needs the SQLiteCpp include, but the helper's own source will.

The helper has to keep the rule text exact: the \r\n in pagesitem, the Chinese field names, and the unreachable post port. It also has to open the file read-write without creating it, because the schema comes from `db init` or MakeFolder first. It should probably close the connection before returning, since the lease test then runs `gwtool db copy` on that file. Both existing tests act as the check: they must still see the plan work the article and then wait at publishing.